The class describing runs of adjacent marks, together with the run-based end-of-paragraph lookup, currently live inside the bookmark document header as a BookmarkDoc static. Callers that only need mark runs must pull in the whole header. These should stand on their own so callers like the code margin and editor depend only on them.

Today `CodingExtents` computes each extent's end through `BookmarkDoc::endParagraphPositionByRuns`. That is a template static on `BookmarkDoc`, and it sits in the same header as the `MarkRuns` class it is used with. It steps back over the run of marks before `r.end` in one go. It clamps that step with `std::max(runs.runStartBefore(q), r.start + 1)`. Then it returns `q - 1` if that character ends a block, and `r.end` otherwise. Both the editor and the coding margin use it, and it only belongs to `BookmarkDoc` by placement. So I am moving `MarkRuns` and the run-based lookup into their own header as a free function, `EndParagraphPositionByRuns`. The behaviour stays exactly the same, including the `q - 1 > r.start` guard. The walking version `endParagraphPosition` stays on `BookmarkDoc`.

This file needs the new include and the renamed call. So do `RichEditor::bookmarkParagraphs` and the randomized test. That test should keep asserting that the run-based result equals `BookmarkDoc::endParagraphPosition` on random ranges. The `<algorithm>` include leaves the old header. The new header probably needs it for `std::max`, and it will need the `RtfScanner` include for `endsBlock`. Any other users of `MarkRuns` still need checking, because they now need the new include.